The proactor sources drift from the project's formatting style. Several lines run past the column limit, long signatures are wrapped inconsistently, and include groups are ordered oddly. Examples are the templated `addGroupWithID` in the header and the nested `invocationQueue()->async` lambda. The wanted result is that the proactor headers, sources and benchmark read as if the formatter had just been run over them, with no change in behaviour. That keeps diffs clean and reviews focused.

In the header, the template overload of `addGroupWithID` takes a delegate member-function pointer and forwards to the handler-block overload. Its signature is aligned after the open parenthesis, and that pushes the parameter list far to the right. The nested `async` call inside the forwarding lambda also runs past the limit. I'll break right after the opening parenthesis so the parameters get a plain indent. I'll also wrap the `async` lambda the same way. I'll drop the blank line that splits the local includes from `platform/DispatchQueue.h`. The formatter probably treats them as one block anyway.

This is a whitespace-only pass, so the logic in the lambda must stay untouched. That covers the `delegateOf` lookup, the `completeWithoutDelegate` fallback and the captured `delegate` that keeps the object alive. The same style applies across the other files. That means return types broken onto their own line in the .cpp definitions, the long `setError` call and the state-machine transitions rewrapped, `operator[]` expanded, and includes reordered in the benchmark. No test logic is needed. The existing proactor tests and the benchmark should build and pass unchanged, and rerunning the formatter should leave the files untouched.